Saving a very large note costs far too much after a couple of scattered edits. The save tracks only one edited region, so typing at the start and at the end of a 32 MiB line makes the save read the whole text out of the document, which takes a second or more on the main thread. Saves should read only what was actually edited, even when the edits are far apart, and still write exactly the document's text. Converting a file's line endings on load is also slower than it needs to be, because it visits every character even when the file has no carriage returns.

Today NoteDocument keeps a single stretch: [m_editStart, m_editEnd) of the document stands where the saved text had [m_editStart, m_savedEditEnd). trackChange widens it to cover each reported change, and takeSaveSnapshot reads that whole span out through ContinuationBlocks. Two edits far apart therefore drag everything between them into the span. On a long line of minified text, an edit near each end turns every save into a full read, which is the cost the save snapshot exists to avoid.

I'll replace the flag and three offsets with an ordered vector of disjoint stretches, each holding its document range and its saved range. The edit logic moves into a new trackEdit that works in text positions. It finds the first stretch whose end reaches the change position and the first stretch that starts after the change's end. Everything in between overlaps or touches the change and is merged with it. Outside the stretches the document equals the saved text shifted by the previous stretch's end minus savedEnd, which gives the saved coordinates of a change edge that lies in unchanged text. Later stretches move by added minus removed. Touching stretches merge, so they stay apart with unchanged text between them.

I considered keeping one stretch and only speeding up the read, but the read of the middle is itself the waste. I also considered an unbounded list, but every save builds one piece per stretch and trackEdit scans linearly, so I cap the count. Past the cap the two closest stretches become one. That is correct because the text between them is identical in both forms: taking the later stretch's end and savedEnd covers the gap. A plain vector is enough at that size.

takeSaveSnapshot still has to check that tracking holds. I'll compute the expected length from the saved length plus each stretch's growth and compare it with the document length, as before. With no edits the list is empty, which should fit the multi-piece NoteTextPatch constructor, since it drops empty pieces and joins pieces that meet, so the separate no-edit branch can go. forgetSavedText and the snapshot reset now clear the vector. The header comment and declarations need the same update, and NoteTextPatch's length, documentText and Latin-1 paths have to handle several pieces.

Separately, writeDocumentForm copies character by character although only CR changes anything: LF is written back as LF. I'll have it search for each CR with QStringView::indexOf, which is vectorised, and move the run before it in one step. Output may overlap the input, and sits at or behind it, so I need memmove, and I skip the move when out already equals in + i. CRLF and a lone CR each become one LF. The edge cases are a CR at the very end, a CRLF at the end, and a text with no CR at all, which must return after a single run.

Tests should pin down edits at the start and end of a long line, with the snapshot matching the document and covering only those regions. They should also cover more edits than the cap, where the merge must keep the text right, and a deletion spanning several stretches and the gaps between them. Insertions that meet an existing stretch exactly should merge, and undo and redo should still leave the snapshot equal to the document. For the line endings: no CR, lone CR, CRLF, a trailing CR, and in-place conversion.